When a plot call is followed by more text on its line, the plot's picture lands inside that text: in "plot(v)2.5" it splits the number, so the next calculation reads "2" and ".5". Pictures should always go below the call's line, leave the line's text as written, stack in call order when one line has several calls, and stay in place when recalculated.

Today the parser calls InsertPlotPicture with CurrentPosition() + 1, which is the start of the next line only when ")" ends its line. Otherwise the picture goes right after the next character. InsertPlotPicture only handles pos past the note's end, where it appends "\r\n". I'll pull the search for the next line start out into its own function. It scans for '\n' from pos, and when the call sits on the last line it appends a paragraph end and reports the growth. InsertPlotPicture then always gets a line start.

The parser can't just add the picture's growth to Ofs straight away. Text after the call on the same line (results, errors, another plot) would then be written at shifted positions. So I hold the growth in parser state and count it in CurrentPosition only once the scanner leaves that line or reaches eof. Each further call on the same line goes two positions lower, after the earlier picture and its paragraph end. Parse() must reset this state.

Tests should cover text, a result, a vector result and an error after the call, and two calls on one line keeping their order. A second Calc must give the same note.